Three tests in SuggestUiTest each set up the same scenario by hand. They zero the stock of every part in the design's brand, give a few part codes a stock count, and tick "Only parts in stock". The copies differ only in which codes and counts they use. The repetition hides what each test is actually about, makes the setup easy to get subtly wrong in one place, and makes the next test of this kind tedious to write. I want each of these tests to state its stock scenario in one readable line and keep the behaviour under test exactly as it is.

Three tests repeat the same setup block: theStatusSaysWhyNoLoopComesAndWhatToBuy, the case loop that checks the "search is complete" messages, and theBarSaysWhileItTriesEveryLayout. Each one takes `*f.Design().Brand`, loops over `PartCount` setting every `Parts[i].Stock` to 0, then calls `FindCode(code)->Stock` for a handful of codes. After that it finds the "InStockOnly" checkbox and checks it. The first test writes its two codes out one by one. The other two loop over a braced list of `std::pair`s, and that list gets long in the progress-bar test. The only real difference between the copies is the list of code and count pairs.

I'll add a private static helper next to the existing `Search` helper, above `private slots`. It takes the `MainFixture`, the form and an `std::initializer_list<std::pair<const char*, int>>`. Making it static, outside the slots section, keeps Qt's test runner from treating it as a test. An initializer list of pairs lets callers write `{{"S350", 10}, {"C2-450", 6}}` inline, which is shorter than the explicit `std::pair{...}` spelling now in place. I'll also name the intent in a short comment: only these parts are in stock, and only in-stock parts are asked for. I considered passing a map or a vector. That would add a container type for nothing, because the calls are all literal lists.

The order of steps has to stay the same as the inline copies: zero everything first, then set the listed counts, then check the box. Ticking the box after the stock is set matters if checking it triggers any recomputation, and keeping the inline order avoids a behaviour change. The inline copies call `FindCode` without a null check, and a missing code would dereference null. The helper keeps that, since these codes are known to the test brand. The helper takes the form by reference, so callers pass `*form`. The form is whatever `Form(f)` returns, probably a smart pointer.

The three setup blocks then shrink to a single call each. The statements that follow stay as they are: `Search`, or setting the ProposalCount or TimeLimit spin boxes and calling `Suggest`. The progress-bar test's list is long enough that I'll lay the pairs out one per line for readability. Other tests in the file that touch stock differently, such as the one about the open design not drawing on stock, I leave alone unless they match this exact pattern. That still needs a look.

No new test is needed, because this is a pure refactor of test code. The existing assertions remain the check. They cover zero proposals with the explanatory status text, the completion messages for each case, and the progress bar's wording. All three should pass unchanged, which shows the helper reproduces the old setup exactly.